Scrambling a large file should not need the whole file, or a copy of it, in memory. Content too long for the 4-byte length field should be refused rather than given a wrong length. A scrambled output that replaces an existing file should reach the device first.

The scrambled format stores the plain length in a length field, so content of more than UINT32_MAX bytes cannot be described. The header should state that limit on Scramble, and the code should fail once the count passes kMaxLength instead of writing a wrong length. The current file path probably reads and ciphers whole buffers. I want EncipherAll and DecipherAll to work through a fixed kChunk buffer of whole blocks. Scramble and Unscramble can then reuse them through ViewReader and StringAppender, so both paths share one implementation.

ScrambleFiles already replaces each output atomically. I still need to check how the platform file code flushes a replacement before the rename, and then document that in the header. Tests should cover round trips at chunk boundaries (empty, exactly kChunk, kChunk plus one), a last block cut short, and bytes past the stated length never being read.